The DFM decoder writes a decoded frame in pieces as it goes. It fills the store's point arrays slot by slot, edits the current sonde record, and appends the track and GPX lines straight to the session files, all before it hands the publisher its fix. So store, record and files can each be part-updated by one frame. Each decoder also repeats the same bookkeeping its own way. I want a decoded frame to reach the point history, the record, the session files and the live outputs together through one publish, with the same values and line text as today.

Right now DecodeCycle takes references to the store's points, flight values and record at the top and writes into them directly. It indexes the parallel arrays with n = pts.pointCount: pointPtuRaw, pointGpsTowMs, pointLat and the rest. It calls pts.SetBlockFlags(n, …) and clears pointSerial and pointAuxHex. Inside the running branch it edits the record. It calls ctx_.files.Append for the Track and Gpx lines. Only at the end does it build a DecodedFix, copying position, speed, direction, climb and landing into it, calling SetNominalNmeaQuality, setting fix.point = n, and publishing. So the fix carries just the output side, while the point, record and file lines have already landed by the time Publish runs.

That split is the problem. The publisher cannot apply a frame as one unit, and each decoder hand-copies the same fields in slightly different ways. The LMS6, M10 and M10 pilot decoders are moving the same way. I want DFM to match them. The fix owns a point slot obtained through StartPoint(pts, pts.pointCount), a record obtained through StartRecord(store.record), and queued file lines added with AddLine. Its position, wind triple and landing go in through one SetPosition call. The index then travels with the slot, so the separate fix.point assignment goes. SetNominalNmeaQuality presumably moves inside SetPosition; I still need to confirm that, or the NMEA output would lose its quality fields.

The code itself suggests a lighter alternative: keep the direct array writes and only defer the file appends. I'd rather not. It leaves the point half-written before publish and keeps DFM unlike the other families. Since DecodedFix already exists and the outputs already go through it, making it the single carrier is the smaller conceptual change.

Edge cases need care. The record is only touched when running, so StartRecord belongs inside that branch. A fix from a non-running decode should then leave the record alone, as it does now. Temperature and humidity are set only when measured, and the raw channels are 0 for ones not yet held. With a slot, I have to check what an unset field starts as. Before, the store kept whatever the array held at that index. If the slot starts from defaults instead, a frame without a measurement could write different values. That needs a look at StartPoint. The comment about taking the serial before the track lines also changes meaning: flight.sondeserial and sentSerial are now set before the queued lines are written at publish, which still keeps the first point in the flight's files. I'll reword it to say "before the track lines are written". Track must still be queued before Gpx, and the format strings stay byte-identical.

Other pieces have to be right for this to hold. The publisher must write the slot at its index, apply the record, append the queued lines in order, and still honour advancePoint. Anything reading the point arrays between here and Publish would now see stale data. Within DFM nothing does after the writes, but the regressions in LMS6 show such readers exist, which is why they take the slot pointer there.

A test should decode a known DFM cycle and check several things after Publish. The point at the old pointCount must hold the same lat, lon, height, wind, pressure, climb, flags, raw channels and cleared serial and auxHex. The track and GPX text must match exactly, Track before Gpx. No file line should appear before Publish. With running false, the record must stay unchanged and the output flags must be false, while the point is still stored.